Today the groove cycle only runs freely at its own speed and ignores the host's song position. It should be able to follow the host's timeline, so that the sweep lands in the same place on every playback and stays in step with the song.

Right now GrooveMotion has a single way to move the cycle. advance() steps the phase on by dt times the speed, wraps it into [0, grooveCount), stores it in the atomic phase, and then recomputes every active groove's ratio and gain from the shape in the same body. A tempo-synced mode needs the processor's clock to say "the cycle stands at this phase" for each frame, and a speed alone cannot express that. Feeding advance() a speed worked out to hit the target would pile up rounding drift, and it would be wrong whenever the host jumps to a new position.

So I add moveTo(), which stores the given phase directly. I also move the ratio and gain computation into a private shapeGrooves(), so that advance() and moveTo() share it and cannot drift apart. The caller has to hand moveTo() a phase already inside [0, grooveCount); moveTo() does no wrapping of its own. The phase atomic is still written only by the audio thread. A test should check that moveTo() sets currentPhase() exactly and gives the same ratios and gains that advance() gives when it arrives at that same phase.